While a station plays, the app only knows which station it is, never what is on air right now. Many streams announce the current song or programme in their metadata, and the views (and anything else that shows playback) should be able to display it. Because the text comes straight off the network, it must be shown as tidy plain text. Hidden or direction-changing characters should not garble the display, white space should be collapsed, and very long titles should be cut short. The title must clear when playback stops, fails or switches stations.

RadioPlayer creates a MediaPlayer in play(), hands it to setPlayer(), and listens only to rateChanged. Nothing receives the title the backend parses from the stream, so the title ends there. I'll connect the player's streamTitleChanged signal next to rateChanged. RadioPlayer will keep its own cleaned copy in m_streamTitle and expose it as a read-only, notifying property. Views and other consumers then read one value tied to the current player, instead of reaching into whichever backend is active.

The title has to follow the player's lifetime. setPlayer() already exchanges the player and disconnects the old one, so a released player can't deliver a late title. I'll clear the title there and emit the notification after playerChanged. fail() writes everything first and then emits in a fixed order, and I'll keep that shape: clear the title with the other writes, and emit its notification last.

Cleaning goes into a static function, cleanStreamTitle, so it can be tested without a player. One pass does all the work. White space only marks a pending separator, so leading and trailing runs vanish and inner runs become one space. Characters in the Other_Control category are dropped, and so are the embedding and override controls 0x202A–0x202E, the isolates 0x2066–0x2069, and the marks 0x200E and 0x200F. The loop stops once the result exceeds maxStreamTitleLength, so a huge title isn't copied in full. Past the limit, I cut to one less than the limit and append an ellipsis. If that cut would leave a lone high surrogate, I back off one more so no character is split. A title of exactly the limit is left whole, because the test is strictly greater.

Tests should cover the following. Collapsed and trimmed white space. Removal of both controls and direction marks. A title one character over the limit comes back at the limit and ends in the ellipsis. A title exactly at the limit is unchanged. A surrogate pair straddling the cut is dropped whole. On the player side, the title is empty with a notification after a new play() and after a failure, and a title emitted by a replaced player never shows up.